Save levels (Level-0, Level-1, Level-2, Overwrite, Repair) are passed around as bare integers with named constants, so any int is accepted wherever a level is expected. A stray number, such as a row index or a count, can slip into a backup call or into the settings and nobody notices until a run does the wrong thing. I want the save level to be its own type, so that only real levels compile where a level belongs and the code says what it means. Backups, verification and restore must behave exactly as they do now.

Today the save level is an int, and the tests spell levels through a small namespace of integer constants: level::Level0, level::Level1, level::Repair and so on. In the verification tests every scenario starts with Backup(level::Level0). Some go on to a Level-1 run or a Repair run and then check the manifest, the listing and the report. Nothing stops a caller from passing 3 or 7 instead. The history test does exactly that: it sets SaveLevel to 0, 1, 2, 4, 3 and 7 directly and calls GetSaveLevelCaption(3) and (5). The only link between those numbers and their meaning is the reader's memory.

The fix I'm going with is a scoped enumeration for the level, used by the settings field, the backup entry points and the caption lookup. A scoped enum makes an int stop converting silently, which is the whole point. The alternative the code already suggests, keeping the namespace and using a typed alias inside it, would still let ints flow in implicitly. So it would not catch the mistakes I care about. Renaming the qualifier from level:: to Level:: follows from the type now carrying the name. Call sites read the same as before, apart from the case of the qualifier.

In this file the change is mechanical. Every Backup(level::X) becomes Backup(Level::X). That covers the plain Level-0 saves in the clean-run, stored-file, damage, manifest and link tests, the Level-0 then Level-1 pair in the later-runs test, and the Repair run in the test that switches manifests off. The Verify fixture's own Backup helper has to accept the new type, as the round-trip fixture's helper does. I still need to look at where Verify's helper is declared, here or in a shared header, and change its parameter from int to the enum. Any ternary or arithmetic on levels inside the fixture would also stop compiling and needs a look.

Beyond this file, the settings field SaveLevel, GetSaveLevelCaption and the test world's Backup all take the enum now. The history tests switch to named values. The restore-safety lambda takes the enum instead of int. The restore flag constants move from an rmark namespace to a scoped RestoreFlag in the same way. The listing table rows become a struct, read through .path and FieldText instead of column indexing. Those belong to the same tightening of types, and the tests touching them change alongside.

There are two edge cases I want to keep. A value outside the known levels must still be rejected at run time, because settings are read from a file. The history test keeps that by casting 7 to the enum and expecting GetPreCsvName to fail. There also has to be a level with no caption. The old test used 5 for this, and now it uses a named None value that yields an empty string. I must make sure the enum's underlying numbers match what is stored in settings files and history, so older files still load. Level0 through Repair probably need explicit values 0, 1, 2, 3 and 4, matching the numbers the history test used.

The tests should show that nothing observable moves. A clean Level-0 run still verifies clean, both quick and full. Each kind of damage is still named, a Repair with manifests turned back on still leaves no manifest, and the previous-run lookup still returns the same row for each level. Getting a test to compile while passing a bare integer as a level should now fail. That is checked by the compiler, not by a test case.